The pair-key table and the group-average input square are read down columns, roughly one page per row. On ordinary 4 kB pages, nearly every such read also misses the address translation cache, which slows large clusterings. These tables should sit on 2 MB pages where the system offers them.

Right now `Workspace::Keys` is a `std::vector<Key>` reserved through `Workspace::Reserve`. `Square` is a `std::vector<unsigned char>` that `InputSquare` resizes itself to n * n * Bytes and then takes `data()` from. Both come from the ordinary allocator, so I can't choose the page size. Tweaking the vector's allocator would be awkward. A small owning type with one `Reserve(bytes)` that returns raw memory, zeroed when it is (re)allocated, fits better, because neither caller needs the old contents kept across growth.

At the call sites I compute byte counts myself. For keys that is `Base(capacity_) * sizeof(Key)`. For the square it is n_ * n_ * `InputSquare::Bytes` in size_t, to avoid int overflow. `InputSquare` then takes a plain `unsigned char*` and stops resizing. `Means` stays a vector. Tests should pin down identical clustering results before and after. They should also check reuse of the workspace across runs of growing n, since growth discards contents and the fill must rewrite everything. On systems without huge pages, the fallback to normal pages still needs to work.